The begin and end date boxes on the statistics condition panel still use the plain date-box behaviour, so a date can change when the user did not mean to change it. The receipt list, receipt editor and operation log date boxes are being made steady. The statistics period should behave the same way, because a silently shifted date gives the wrong totals.

Today the TStatConditionPanel constructor only runs setupUi and sets refresh icons. Its two QDateEdit boxes, deBegein and deEnd, keep whatever default behaviour the .ui file gives them. Elsewhere, a shared helper, SteadyCalendarDateBox from DateBoxes.h, is applied to the other calendar date boxes: the receipt list's from/to boxes, the receipt editor's date and the operation log's chosen days. Fixing the behaviour once in that helper is better than editing each .ui file or subclassing QDateEdit per form, so here I only include the header and call the helper on both boxes right after setupUi. That way it is in place before anything else configures or connects them. The name deBegein looks misspelled, but it is the object name the ui defines, so I leave it alone.

I don't know exactly which accidental changes the helper stops; that is its concern. The dateBoxChangesOnlyWhenMeant test probably exercises one form's boxes. It should also reach this panel's boxes, or at least check that both of them get the same treatment.